The check-detection code hand-writes its own ray walks. RayAttack and FindCheck step from the king with "while board is empty, advance" loops. FindCheck loops over KnightDirs, and it has a local lambda that runs over RookDirs and then BishopDirs. IsCellAttacked, CapturesTo and the pin finder each carry a slightly different copy of the same walk. Any fix to one copy has to be made in every copy, and the copies can drift apart. I want check detection to use the same shared way of walking lines and knight jumps as the rest of the attack code. The checks it reports must not change.

Today FindCheck does three things. It tests the two pawn cells, tests each knight offset for a jump attacker, and then uses a lambda to walk each rook and bishop direction to the first non-empty cell. For that cell it reports a line attacker, with the direction recorded only when the attacker is not adjacent. Otherwise it reports a king-step attacker one step away. RayAttack repeats the same empty-cell loop for a single step. The sibling files are moving to a shared stepping layer. That layer has WalkKindSteps, WalkSteps over CellLines with a TStep carrying To, Dir, First and Class, FirstNonEmpty, and a LineAttackerMet visitor. The visitor returns Next over empty cells, Finish at a slider of the line's class or an adjacent king, and EndLine otherwise. This file should stop being the odd one out.

I could keep the lambda and only swap the loop bodies. That would still duplicate the rule for "is this an attacker on this line", though, and LineAttackerMet already expresses it in exactly the shape FindCheck needs. So the knight loop becomes WalkKindSteps<Kind::Knight>, returning EndLine after each single jump. The line part becomes one WalkSteps over CellLines. It calls found(step.To, step.First ? 0 : step.Dir) on Finish, keeps walking on Next, and stops the line otherwise. RayAttack only needs the far cell, so it takes FirstNonEmpty. Its straight/diagonal test and KingStep check stay as they are. board becomes a raw char pointer because the helpers take const char*.

The edge cases concern the adjacent-attacker encoding. Before, an adjacent slider gave direction 0, and so did an adjacent king-step piece. step.First has to reproduce both. LineAttackerMet returns Finish for a king only when First holds, which matches the old x == king + d test. I also need CellLines to cover all eight directions with the correct Class on each, and the order of lines may differ from the old RookDirs-then-BishopDirs order. It is worth checking whether the order of found() calls matters, for example which attacker lands in which TCheck slot when there is a double check.

Tests should pin down several cases: a distant rook check recording its direction, an adjacent queen check recording 0, and an adjacent enemy king attacker. They should also cover a knight check, a pawn check, and a double check combining a slider and a knight, all with the same TCheck contents as before. A blocked slider should not be reported.